The sine/cosine code has drifted from the project's formatting conventions. One template signature runs past the line-length limit, and the trailing comments in the argument reduction are padded out of line with the rest of the file. There is also a small helper for out-of-range arguments that has only one caller and adds indirection without clarifying anything. I want this part of the file tidied so it reads consistently and passes the formatter cleanly. Results must stay bit-for-bit the same for every input, including NaN, infinities and arguments beyond the reduction limit.

Right now SinOrCos checks whether fabs(x) exceeds ReductionLimit using a negated comparison, so NaN also fails the test, and hands those arguments to SinOrCosHuge. That helper returns x - x for NaN or infinity and otherwise calls Mpfr with mpfr_sin or mpfr_cos, depending on wantSin. Nothing else calls it. Separately, AddSmallAngle's signature is one overlong line, and the end-of-line comments on the s and m lines in Reduce have extra padding, probably left over from alignment with a longer line that no longer exists.

I'm folding the helper's two statements into the branch in SinOrCos. The negated comparison stays exactly as it is, so NaN still takes that branch and reaches the isnan/isinf test. Infinity returns x - x, which is NaN, as before. Finite values above the limit still go to MPFR with the same function choice. I'm also rewriting the comment above SinOrCos to say that huge arguments go to MPFR. It mentions undecided arguments too, which I take to mean the Mpfr fallback used later in the function when the fast path can't round safely; I need to check that this wording matches the rest of the body. I considered keeping the helper and only reformatting, but a function with a single caller that just splits one branch doesn't earn its name. It also makes the MPFR fallbacks look like two separate mechanisms. I need to confirm no other translation unit or declaration refers to SinOrCosHuge before removing it. Since it is a plain function with no visible declaration elsewhere, that seems unlikely.

The rest is whitespace only. I'm wrapping the AddSmallAngle parameters with the continuation aligned under the first parameter, and tightening the comment spacing in Reduce. Neither changes semantics. For tests, existing cases should cover NaN, positive and negative infinity, and a finite value just above ReductionLimit for both sin and cos. Every result should match MPFR or be NaN exactly as it did before.